The code store is becoming able to live on a shared PostgreSQL server as well as in the local dbno.csh file. This fixture still has to build its codes in a temporary local file so the tests and benchmarks that use it keep running unchanged.

Today `store()` lazily builds one static store with `std::make_unique<codes::CodeStore>`. It points the store at dbno.csh inside the temporary `folder()` and fills it with `kCodes` codes from the seed "abcd". Once `codes::CodeStore` is the common face of both the local file store and a server-backed one, it is probably no longer something to construct directly from a path. So this fixture must name the concrete file-backed class, `codes::LocalCodeStore`, and include its header.

I could open the store through `codes::openCodeStore` with a parsed location, the way the app and the new store fixture do. Here, though, the store is always a plain temporary file, and naming the local class directly is simpler. I keep the static pointer typed as `std::unique_ptr<codes::CodeStore>` and keep the CodeStore.h include, so `store()` still hands callers a base reference and nothing downstream changes. The `generate` call stays as it is. The other tests and benchmarks that build a store from a path need the same switch. The existing tests using `store()` should pass untouched, with the same generated codes.